When zelkor-sim is started with no display, it goes ahead, assembling the simulated board before Qt can fail, and so it can leave a state file behind for a run that never starts. It should instead say plainly that there is no display, point to the command-line tool, and exit with a distinct code. Separately, `--version` should also show the licence.

Today zelkor-sim answers `--help` and `--version` first and then heads straight into building the board and starting the window. If nothing gives Qt a display or a platform, nothing stops the run earlier. Startup gets far enough to create a state file and then fails in Qt, which is confusing and leaves clutter. I'll call the shared `NoDisplayLine` check right after the info options and before the board is assembled. I'll pass "zelkor-cli --sim" as the suggestion, since that is the working alternative for a simulator user. If the check fires, the line goes to stderr and the program returns `kExitNoDisplay`. The main zelkor program gets the same check before it constructs QApplication.

The version output switches from `VersionLine` to `VersionText`, which adds the licence. Because `--version` is answered before the display check, it still works with no display at all. The test should pin down that the version text matches a name, version, copyright and licence pattern and exits 0 with empty stderr. It should do so both with a bogus Qt platform and with nothing set. It should also probably check that a run with no display writes no state file.